The HTML and RTF content exports of the text tree each carry their own private copy of the same small routine for writing a whole number into the output text. Keeping two identical copies invites them to drift apart, so that font sizes, widths, colspans, colour components or Unicode escapes could one day be written differently by the two exports. I want a single shared definition of how exported numbers are written, used by both renderings, with the produced HTML and RTF staying exactly as they are today. The HTML-only line-break constant should also be named as HTML-specific.

Right now both the HTML and the RTF export files define, inside an anonymous namespace, a `Number(long long)` helper that returns `std::to_string(value)`. The HTML side uses it for font sizes in `StyleOf`, the padding and cellpadding derived from `Margin()`, header heights, column widths, colspans and node heights. The RTF side uses it for `\fs` sizes, font and colour table indices, the red/green/blue components, `\cellx` positions and the numeric part of `UnicodeEscape`. The two definitions are identical today, but nothing keeps them that way.

Nothing is broken at the moment. What I need is one place that decides how a number appears in exported text. I don't want a later tweak to one file, such as a locale-aware or differently formatted variant, to silently make the HTML and RTF outputs disagree. The natural home is the header that already describes what the content export takes and tells its owner, next to `TLTExportType`. Both export files probably include it already, since they pass `etHTML` and the event types. An inline function there avoids a new translation unit for a one-liner. A separate utility file would be heavier than this needs.

Once the helper lives in a shared header, it can no longer be called plain `Number`. That name is far too generic for something visible wherever the header is included, and it could clash with other code. I'll call it `ExportNumber`, with a comment saying it writes a whole number the way the HTML and RTF texts do. The header then needs `<string>`. Both local definitions go away and every call site switches to the shared name. In the same spirit, the HTML file's `kLineBreak` becomes `kHtmlLineBreak`, so it reads as the HTML rendering's own line break rather than a general constant. It stays local to that file with the same `"\r\n"` value.

The edge cases are about argument types, and they are the same as now, because the parameter stays `long long`. `UnicodeEscape` casts the `char16_t` to `std::int16_t` first, so characters at 0x8000 and above still come out as negative numbers, which is what RTF's `\u` expects, and `to_string` keeps the sign. The font-table loop passes a `std::size_t` index, which still converts implicitly. `2LL * currentSize_` is already `long long`. A negative `font.Size()` never reaches the pt branch, because `StyleOf` checks `>= 0` first and otherwise writes the height in px. All of these behave exactly as before.

Beyond the two export files and the header, I should look for any other code in the project that defines a `Number` of its own or already uses the name `ExportNumber` in the same namespace, since an inline function in a widely included header could collide. Other export paths, such as text or Excel, may have similar helpers that could later adopt the shared one. That is optional, and I won't touch them now.

A test should pin down that the output is byte-identical to what the exports produce today. For HTML that means the style block with `font-size` in pt and in px, the padding string, `cellpadding`, the header `height`, `width` and `colspan`, and the per-node heights, with `\r\n` between lines. For RTF it means the `\fs` doubling, the font and colour tables, cumulative `\cellx` values, and a `\u` escape for a character above 0x7FFF, which must come out negative.